Decoding several JPEG files at once can use far more memory than the files' size suggests. A progressive file of a few hundred kilobytes, or a sequential file split over several scans, makes libjpeg hold the coefficients of the whole picture. When many workers decode such files in parallel, these buffers add up, and memory use grows with the number of workers. Large multi-scan decodes should be limited so that only one runs at a time. Ordinary pictures should still decode in parallel as they do now, and a decode that fails must not keep holding memory.

Today the decoder caps libjpeg's working memory per decode at `MaxJpegWorkingMemory` and limits repeated scans with `MaxScans`. For progressive files it also rejects a file whose byte count times eight is less than the total number of blocks across components, because such a file is cut far too short. Nothing limits how many decodes run together. A file that makes libjpeg keep whole-picture coefficient buffers costs that memory in every worker that holds one, so with many workers the total can be several times the per-decode cap.

The cause is libjpeg's buffered mode. When a file has multiple scans, libjpeg keeps a coefficient array for the entire image: one `JBLOCK` per block per component. Progressive files are the obvious case, but a sequential file with several scans does the same. So `progressive_mode` is the wrong test. In `openSession`, right after `jpeg_read_header`, I will record `jpeg_has_multiple_scans` in the session. The block total that the too-short check already computes then gives the size of these buffers directly: blocks times `sizeof(JBLOCK)`. I will move that loop out of the progressive-only branch so that it always runs. The progressive check keeps the same condition, and I will store the product only when the file has multiple scans.

I could lower the per-decode memory cap instead, but that would refuse legitimate large pictures outright. A counting semaphore would allow some concurrency, but it needs more machinery and gives a less predictable peak. One process-wide mutex, taken only when the whole-picture size exceeds a threshold, is the simplest way to make large decodes run alone without slowing ordinary files. I will set the threshold at 64 MiB. Progressive colour pictures up to about 22 megapixels with subsampled chroma, or 11 without, stay under it, so typical photographs never wait. The lock is a `std::unique_lock` built with `defer_lock` and locked conditionally, so it always unlocks on scope exit, including when `fail()` throws.

The subtle case is failure. After a successful decode, libjpeg has finished and released its image-lifetime pools. A decode that fails through the longjmp path leaves them allocated until the session is destroyed, and that may happen after the lock is released. Another large decode would then start while this memory is still held. So on failure I will call `jpeg_abort_decompress` before `fail()`, which frees the image pool while the turn is still held. I need to confirm that the session's later teardown tolerates an already-aborted decompressor. It should, since `jpeg_destroy_decompress` after an abort is normal usage.

The same `jpeg_abort_decompress` call also matters if `decodeRows` itself can longjmp. It returns false on error, so I assume the setjmp sits inside it and the error path returns normally to this point, where aborting is valid. The new member `m_wholePictureBuffers` defaults to zero, so single-scan files never lock. Header includes need `<mutex>`. I should check whether any other decode path, such as a reduced-scale or thumbnail path, allocates the same buffers without going through this function.

Tests should pin down three things. Two large multi-scan decodes on separate threads must not overlap, which can be checked with a hook or timing. Small and single-scan files must decode concurrently. A truncated or corrupt large progressive file must still report its error and release the lock, so a following large decode proceeds. A sequential multi-scan file should be classed the same way as a progressive one, and the too-short error for progressive files should keep its message.